The Aozora Bunko reader keeps only furigana, character notes, page breaks and a few modern-edition structures, and silently drops every other ［＃…］ note. Real texts also use notes that name a base for ruby, kanbun marks (返り点, 訓点送り仮名), accented letters like 〔e'〕, images, warichu, boxed passages and alignment. These are lost, sometimes along with characters that belong to the text. The reader should honour all of these, leave out checker-only notes quietly, and warn about notes it does not recognise.

Today the header promises furigana from ｜base《reading》 or from a run before 《, ※［＃…］ characters, page breaks, and emphasis, bold, headings, upright runs and indentation. Every other note is simply discarded. That loses kanbun marks such as ［＃二］ and ［＃（ノ）］, whose characters are part of the text. It also loses ruby given by a note like ［＃「國」の左に「くに」のルビ］, accented letters in 〔〕, 挿絵 images, 割り注 and 罫囲み blocks, and 地付き. A reader cannot tell a dropped note it didn't know from one that was meant to be dropped. I want three outcomes. Editorial notes (ママ, 底本では) are skipped quietly. Unknown notes, or notes naming text that can't be found on the line, are skipped with a warning. No note ever deletes a text character. The list of supported structures probably belongs in aozora_notes.h rather than this comment, so the header points there.

The memory model stays the same: a whole line is kept so a note can refer back, and the legend block is capped at kLongestLegend. Control-character handling is also unchanged. The corruption test sample grows to cover the new forms: kanbun marks, 〔e'〕 with ruby, ／＼, left ruby by note, warichu with an inner 改行, 地付き, and a boxed image block. Every byte position of that sample must still be read without a crash.